Stock-in and shipment bills can be saved with only a typed supplier or customer name and no partner record behind it. A free-text name like "临时供货商" ends up stored on the bill and never links to anything in CustomerInfo. Every saved bill should name a real partner: a supplier for stock-in, a customer for shipment. This keeps registers, exports and partner reports consistent. The saved-bill tests build bills by name alone, so they need to keep passing once a bill without a real partner is refused.

Today the saved-bill tests fill only `providerName` on the stock-in bill and `customerName` on the shipment bill before calling `save`. The fixture sets up storages, one goods item (`screw`) and an opening stock-in, but no CustomerInfo rows at all. That has been enough because the bill services accept the name as typed. I am about to make a save require that the counterpart is settled, so these tests would start failing for a reason unrelated to what they check: answering what a save committed, and keeping register lines in entry order across re-saves.

The fix belongs in the fixture rather than in each test. In `SetUp` I insert two partners with `insertReturningId`: 华东五金 with CustomerKind 1 as the supplier and 零售客户 with kind 2 as the customer. I keep their IDs next to `screw` as `supplier` and `customer`. Each bill then gets `providerId` or `customerId` alongside the name it already carries. I could relax the service check for tests, or fake the ID with a constant, but that would only cover up the rule I am adding. Real rows keep the tests close to what the screens will do once a typed name has been resolved. The kinds matter, since a supplier bill should point at a kind-1 partner and a sale at a kind-2 one.

The other suites that build bills directly need the same treatment. The write-rights test, the concurrency test with its per-workstation shipment closure, and the shipment screen fixture (whose receipt names 供货商) all need a real partner ID. Where a screen test typed a made-up supplier, it should type one that exists.

These tests should still pin down their original behaviour unchanged. The saved bill returned from `save` reflects what was committed regardless of later changes, and register lines come back in entry order after re-saves. The new rule gets its own coverage in the screen tests: a typed name that matches one partner is taken, no match asks to create one, and namesakes ask which one is meant.